The name commands (surname with initials, name and patronymic, salutation) split every line as surname first. A name written first name first, such as "Зульфия Ахметова", comes out wrong: "Зульфия А." instead of "Ахметова З.". Lines that are not names at all, like headings, addresses or notes, get mangled into fake initials. The commands should follow how the FLEKS library reads each line. When the library is missing, or is an older one that cannot tell, they should keep working as they do now.

Today the wrapper offers only two calls. DeclineFio goes through GetFIOFleksFSAS and FioSex through GetSex, and both resolve their export through Export, which probably throws DeclensionError when the export is absent. The library side can now report word order: ReadNameOrder tells apart a non-name, the usual order and first name first, and it counts Latin names as usual. I expose that here as ReadLine, which calls the GetFIOOrder export. I don't use Export for it, because older DLLs lack that export and a missing one must not break Initials or NameAndPatronymic. I look it up with FindExport on handle_ and return Unknown when it is null. A negative code maps to NotAName, 1 to FirstNameFirst, and anything else to Usual. The text goes in the same way as for FioSex, through SexQueryBytes.

The initials commands used to work without the library. So I also add Available(), which calls Load and turns a LibraryLoadError into false. The callers then read lines only when the library is present, and otherwise split as before. The command code swaps surname and name for FirstNameFirst and passes NotAName lines through unchanged. Tests should cover a missing export (Unknown), each of the code mappings, and Available returning false when loading fails.